Some VST3 hosts send process blocks longer than the maximum block size they announced in setupProcessing. The plugin only copes today when the host keeps to that announced size, and the host-level tests prepare for 8192 samples so they never exercise the violation. We want the plugin to accept an oversized block and handle it correctly, with no audio lost, repeated or shifted. We also want the host tests to cover this, including mono-to-stereo layouts, so that hosts which break the contract still work.

Right now the SurvivesWhatHostsDo test prepares the plugin for 8192 samples before running blocks of every size on another thread. Its comment gives the reason: JUCE's wrapper copies each block into buffers sized to the prepared maximum, so a longer block probably overruns those buffers or gets truncated. Longer blocks are only covered by the processor's own tests, which sit below the wrapper. Real hosts do sometimes exceed the announced size, so that gap matters. The fix belongs inside the module. When a block is longer than what was announced, it is cut into chunks no larger than the prepared maximum and each chunk is processed in turn. Growing the buffers on the audio thread would be the other option, but that allocates in real time, and chunking avoids it.

For the tests, I am adding BlocksLongerThanAnnouncedArriveWhole. It loads the plugin, turns on bypass with setPlain, sets the layout, prepares with a small maximum, and then sends one larger block of noise. Bypass makes the expected output exact: each output channel must equal the input channel at min(ch, in-1). That catches samples that are dropped, repeated, or offset at a chunk boundary. The cases include 2→2 with a block of 1000 against 256, which does not divide evenly and leaves a partial final chunk. They also include 1→2 with 8192 against 64, which means many chunks plus mono duplicated to both outputs. The last case is a prepared maximum of 1 against a block of 37, the extreme where every chunk is a single sample.

I am also changing SurvivesWhatHostsDo to prepare for 256 while still sending blocks up to 8192, and rewriting its comment to say these blocks deliberately break the VST3 contract. That puts the chunking path under the rate sweep and the concurrent audio thread as well.